The mark store and mark file tests are hard to read when they fail. One check is spread over several separate expectations, so a failure shows one value without the others it belongs with. Some checks sit inside if/else branches, so which expectations run depends on the case. The statistics test only samples a few grid cells and would miss a wrong or extra cell elsewhere. I want each related set of values stated and checked together, with no branching in the checks. The statistics grid should be pinned whole. Every behaviour now covered must stay covered.

Today several tests check one outcome as a run of separate expectations. After adding to a full table, the count, the MarksChanged flag and the last slot's time are three lines. After an undo, the restored record's fields, UndoCount and the first UndoStore electrode are split over two lines. When one of them fails, the report shows only that value, and I have to rerun to see the rest of the state. I want to fold each run into one comparison of tuples, so a failure prints everything that belongs together. The same goes for expectRecords, where each slot's fields and its SeqNr become one comparison, and for the reopened file, where the fields and Visible go together. The full-table parse is folded the same way: the problems and MarkCount become one comparison, both when the table reads whole and when one record too many is cut with the "only the first 32767 can be used" message.

The conditional checks are the second thing. In the deletion-window test, the Type3 expectation sits inside an if on the electrode. I can write it as one unconditional expectation: the electrode is not 7, or the mark is Type3, or it is deleted. In the damaged-file loop, the .damaged copy is compared with the bytes in one branch and checked for absence in the other. I want a single comparison of what TempDir::read returns against either c.bytes or the empty string. That depends on read giving an empty string for a missing file. I still need to look at TempDir to confirm it. It also means an empty .damaged file would pass where the old absence check would not, and I accept that. The unknown-type message becomes one expectation that compares the last message to the expected text only when unknownTypes is set, and otherwise compares the text with itself. The MarkCount check moves into the ASSERT on the message count, so both show on failure.

For the statistics test, the old table of eight sampled cells leaves most of the grid unchecked, including the empty cells in the References and Type 3 rows. I want to flatten MarkStatisticsGrid into one string, with cells joined by commas and rows ended by a bar, and compare it whole. That pins the header row, every row label and the blanks, and the failure shows the entire grid. A cell-by-cell loop over a full expected table would do the same job with more noise.

One case needs care. SortMarksByElectrode fills the vector it is given and returns it by reference, which the test already checks by comparing addresses. If both calls sat inside one std::pair, both would refer to the same vector, and the pair would copy it only after both calls had run. Both entries would then hold whichever sort ran last. So I store the slow-wave result in its own vector first, then pair it with the Reference sort.

A few small spots change with the rest. The not-damaged check becomes a size comparison with zero. After the save in the record-start test, reopening and the empty message list go into one ASSERT. That loses the distinction between the two failures, but both mean the same thing there. In the undo-after-reopen test, the false from UndoLastDeletion joins UndoCount and MarkCount in one tuple.

The other test files drop their own has() helpers in favour of the drawn and notDrawn comparisons, so this is one consistent style. Nothing in the code under test changes. What these tests must keep pinning is the same set of values as before, now reported together.